Several test classes repeat the same per-test setup. Each one makes a temporary directory, opens a fresh history database file named HistoryData.db inside it, and tears both down afterwards. This happens at least in the report tests and the history-trim tests. The copies can drift apart, and every new test class that needs a throwaway history database has to write the same boilerplate again. I want one shared piece of test support that gives each test function its own database in a temporary folder, plus paths to other files in that folder. Existing tests should behave exactly as they do now.

Today tst_Report and tst_HistoryTrim each hold a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<SQLiteHandler>. In init() they create the directory and QVERIFY that it is valid, then create the handler and QVERIFY that openDatabase succeeds on the directory's HistoryData.db. In cleanup() they reset the handler first and then the directory, so the database closes before its folder disappears. Both classes have a db() that forwards to m_handler->database(). The report tests also build output file paths with m_dir->filePath, for report.xlsx, blocker and big.xlsx. The trim test reaches through to m_handler->databaseFile() to measure file size.

I'll move this into a HistoryFixture struct in the shared test header that already holds seedHistory and historyCount. That header then needs QTemporaryDir, QtTest and memory. The struct gets setUp() and tearDown() with the same steps in the same order, plus db() and path(name). I keep dir and handler as public members so the trim test can still reach handler->databaseFile() without yet another forwarder. A plain struct with explicit setUp/tearDown, rather than RAII in a constructor, fits the existing init()/cleanup() lifecycle. Each test function still gets a fresh folder, and the fixture can live as a value member.

One subtlety: QVERIFY inside setUp() only returns from setUp, not from init(), so a failed open no longer stops init() itself. The failure is still recorded, and init() does nothing afterwards anyway, so the outcome is the same. The teardown order matters and must stay handler then dir. No new tests are needed: the existing report, workbook and trim tests pass unchanged if the fixture reproduces the old setup faithfully.